The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some one-line function bodies sit on the same line as their signature, long expressions and a very long printf header string run past the column limit, and hand-wrapped calls break in different places from file to file. Every formatted edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, including this benchmark program, brought to the agreed style in one pass, with no change in behaviour or output.

This file is a benchmark driver. It replaces the global operator new and delete to count live bytes, wraps the packet monitor in a Monitor class that runs steam::MonitorPackets on a thread, measures process CPU time over fixed sleeps, and prints a Markdown table of per-rate results plus idle and device-down runs. The logic is fine. What's wrong is the layout. The sized operator delete and similar short bodies are on one line, the Monitor constructor's initializer runs far past the limit, the CPU-percent expressions are hand-wrapped at the division, and the table header passed to printf is a single string literal that is much longer than any line should be. The include block also has <sstream> ahead of <new>.

The cause isn't local to this file. The same drift shows up elsewhere: hand-wrapped calls in the capture tests, one-line lambdas with several statements in the channel test, case labels spread over several lines and misaligned trailing comments in the capture code, and short functions in the Windows file code. So the fix is to run the project's formatter across everything rather than hand-edit this one file. Probably the settings are a 120-column limit, no short functions on a single line, and sorted includes. Hand-tuning each file would only produce a new style that drifts again.

The printf header is the one place where formatting could change output, so I need to be careful there. The formatter splits the literal into adjacent string literals, which the compiler joins back into one. The split has to keep the space between "monitor" and "CPU", and it does, because the space stays at the end of the first piece. The non-ASCII characters ≤ and µ also stay intact. Everything else is pure whitespace. The reordered includes are standard headers with no ordering dependence. Re-wrapping the arithmetic in downDevice and in the idle run leaves the expression unchanged: CPU delta divided by wall time, times 100. The sized delete still forwards to the unsized one.

Beyond this file, all the other sources that were touched need the same pass, and the formatter configuration should be the one checked in and used by everyone. Files on other platforms, such as the Windows file and HTTP code, still need a look to confirm they were formatted with the same settings, since they may not build locally.

For verification, the build and the existing tests should pass unchanged on every platform. The benchmark's table header should print byte-for-byte the same as before. Running the formatter a second time should produce no edits, which pins down that the tree is now stable under the style.